The sources are formatted inconsistently: argument lists, initializers and trailing comments are aligned in different ways from file to file. We want the whole project to follow one formatting style so that diffs stay small and reviews are not cluttered by whitespace-only noise. Behaviour must not change.

In `checkUciLicence`, the warning text is built with `QCoreApplication::translate`. The context and the string pieces sit on their own lines, indented four columns past the start of the call. The new style uses a fixed continuation indent instead of aligning to the bracket. So the context "UciLicence" moves onto the call's line, and the string pieces follow with a plain indent. The same style is being applied elsewhere, for example to test data rows, enum comments and brace initializers, so this is one spot in a project-wide reformat rather than a local fix.

The main risk is touching the literal itself. The translation context and the concatenated German source text must stay byte-for-byte identical, or existing translations stop matching. Only whitespace between the adjacent literals may move. The `.arg(...toHtmlEscaped())` continuation keeps its current line. The existing test compares the exact message text, including the escaped name, so it should pin this down. That test is reformatted in the same pass, but its expected string keeps the same content, and it should still pass unchanged.